The docket window and the folder locator each fill their judge and courtroom drop-downs from the client reference tables on their own, and they report a table that cannot be read differently. The locator's message leaves out the reason the file could not be opened. Both windows should load these lists the same way, add the same leading "*ALL" row, and report an unreadable table with the shared open-failure message.

Today frmFolderDocket has a private LoadList. It joins ClientTablesFolder with the file name, calls LoadFromFile with a reason, and shows OpenFailureMessage if the load fails. In either case it then inserts the "*ALL" row at position 1. frmFolderLocate does the same work in its own loop. Its loop calls LoadFromFile without asking for a reason and builds its own "There was a problem opening file" text. I could make the locator call into the docket window, but that would tie one window to another. The helper belongs next to OpenFailureMessage in the XML table functions namespace, which already owns the paths and the message. The header only needs a forward declaration of Combo. The private LoadList and the locator's Paths include then go.

The edge case is a missing table. The first row must still be inserted so that "*ALL" stays selectable. The docket scenarios should delete ARYROM.XML and check two things. The open-failure message is traced, and the room still shows *ALL.